When text frames are generated for a spot that already holds frames, the generator still allows up to 65535 frames for the new run. A spot can take only so many frames in all, so a generation can make far more than the spot can hold. That wastes time and memory, and the user only learns of the overflow afterwards. A run should stop at whatever room the target spot has left, never more than 65535. It should report the cut as too many frames. Every way a frame enters the sink should respect that room, and the limit should go back to normal once the run ends.

Today every entry to the frame sink checks a fixed cap. AddFrameTo compares the caller's list against MaxFramesPerSpot, and AddFrameWithTemplate and PushFrame compare Frames against it. GenerateEffect takes only a status and knows nothing about the spot the frames will go to. So apart from the frame memory budget, the only bound on a run is the per-spot maximum. That is the cause: room is a property of one run, but the code holds a single constant.

I'll keep a member, m_runRoom, that starts at MaxFramesPerSpot, and have all three checks compare against it. GenerateEffect gains a room argument and sets the member for the length of the call. A scope guard, TRunRoom, sets the member in its constructor, clamped with std::min to MaxFramesPerSpot, and puts the former value back in its destructor. That gives nesting and early returns for free. I could instead pass the room down through every generator and sink call, but the effect generators are dispatched through a member-pointer table and call the sink from many places, so threading a parameter through all of them would be invasive. Keeping the existing ecTooManyFrames return means callers such as the text dialog's partial-cut handling probably need no new path. I still need to check that the dialog passes its FrameRoom.

For edge cases: a room of zero refuses the first frame, and a wider nested guard must still clamp to the spot maximum. AddFrameTo counts the caller's own list against the same room, and that matches the header's wording. Effects that collect their own run and reverse it must still stop at the room. Tests should check that each way in is refused at the room. They should also check that RunRoom returns to MaxFramesPerSpot after the guard or GenerateEffect ends, and that both a straight and a reversed effect keep exactly the first frames they should.